Every Tf operator in a content stream resolves its font name from scratch. Each time, it decodes the name, qualifies it against the forms being executed, and builds a font name. Pages switch between a few fonts over and over, so this repeated work is wasteful. Tf should stop redoing it for a repeated name. The font chosen must not change: inside forms, after leaving them, and across many distinct fonts.

Right now the Tf case in `run` sets the state's font from `font_name(resolve_font(lossy_utf8(first->name_bytes(scratch_))))` on every occurrence. `resolve_font` qualifies the name against the form path, so /F1 on the page, inside Fm0, and inside Fm1/Fm0 yield different fonts. A cache keyed on the raw operand bytes alone would be wrong. It has to know which forms are executing. I'll keep a small round-robin table of recent selections. Each entry holds the raw operand, the resolved `FontName`, and a scope counter that `run_form` bumps both on entry and on exit. Because it bumps on exit too, returning to the page or to an outer form never matches a stale entry made inside. That costs an occasional re-resolve, which is far cheaper than tracking the form path exactly. Keying on the raw bytes rather than the decoded name means /F1 and /F#31 get separate entries, but they resolve to the same font, which is correct.

When the table is full, the oldest slot is replaced. A test should pin the fonts of glyphs across several cases: a name reused on the page, inside a form, in a nested form, after returning from forms, an escaped spelling of the same name, and more distinct fonts than the table holds, with earlier names selected again after eviction.